The "major.minor1.minor2" data version string is built by two identical private helpers, one in the TDM data module and one in TDataInfomation. The helpers are used for the account info, the database version query, the info record and the ini file. Because the copies are separate, they can drift, and then a list, a file or a log would show the version differently. There should be one shared formatting that every caller uses.

The TDM source and the TDataInfomation source each hold their own anonymous-namespace `versionText`. Each one formats three ints with snprintf into a 48-byte buffer as "%d.%d.%d". TDM uses it in `fnGetAccInfo` to fill `m_dataVersion`, and in `fnGetDataBaseVer`. TDataInfomation uses it in `GetDataInfoRec` for `VERSION1` and again when writing `VERSION1` to the ini file. The two copies are the same today, but nothing keeps them that way.

I'll make one public static on TDM, `DataVersionText`, and document it in the header. Static fits because it needs no instance. TDataInfomation already includes TDM.h and receives a `TDM&`. I'm putting it on TDM instead of a new utility header because TDM already owns `fnGetDataBaseVer`, whose comment describes this exact format. Inside it I'll join three `std::to_string` results with dots. That drops the fixed buffer, so both `<cstdio>` includes can go. The output for any int, including negatives, should match what "%d" gave. A test should pin "10.2.3" for (10, 2, 3), "0.0.0" for zeros, and one negative component. Other callers that format the version by hand probably exist elsewhere and still need a look.